The tests for embedding question pictures check the generated file names with std::regex. The pattern-matching machinery is heavy and adds another include to a test file that otherwise needs little. In the second test, the check that two uses of one file get different names compares fixed-length substrings taken after "FileName=". That is fragile and does not clearly say what it means. The tests should keep the same guarantees: each name is an uppercase GUID, with or without the original extension, and repeated uses get distinct names. They should state this plainly and not depend on regex.

Right now the first picture test uses std::regex_search with a pattern spelling out an uppercase GUID followed by ".jpg". The second test counts matches of a looser pattern, "[0-9A-F-]{36}", with a std::sregex_iterator, and expects two. It then checks that the two names differ by taking 47-character substrings starting at each "FileName=". The looser pattern accepts hyphens anywhere, so it doesn't really check GUID shape. The substring comparison relies on a magic length that only makes sense once you count the prefix, both quotes and the GUID. Both tests pull in <regex> just for this.

I want one small helper that pulls out every QuestionImage FileName value, plus a check that a GUID starts each one. IsGuidAt checks 36 characters at a given offset. Positions 8, 13, 18 and 23 must be hyphens, and the rest must be decimal digits or uppercase A–F. It first makes sure the text is long enough, so a short tail fails cleanly rather than reading past the end. FileNames walks the XML with find on the exact prefix `<QuestionImage FileName="`. For each hit it takes the text up to the next quote and records an EXPECT_TRUE on the GUID check, streaming the name so a failure shows what was produced. It returns the names, which lets each test assert on count, length and suffix directly. I prefer this to a simpler regex because the tests then read as statements about names rather than patterns. The helper also gives the second test real GUID validation, which the looser pattern lacked.

Edge cases: if a closing quote were missing, find returns npos and substr just takes the rest of the string. The test would then fail on the length checks, which is acceptable for a test helper. Searching from at + 1 avoids finding the same match again. Lowercase hex is rejected on purpose, since both existing patterns required uppercase. The search keys on the QuestionImage element specifically, where the old count used a bare "FileName=" pattern. That is probably fine if no other element carries that attribute, but it is worth a glance at the converter.

For the first test, I assert exactly one name, of length 40, ending in ".jpg" after the 36-character GUID. For the second, I assert exactly two names. The first is exactly 36 characters because "noext" has no extension, and the two differ. The empty file still contributes no element, and the existing checks on Q3's plain text and on "empty.png" being absent stay as they are. std::isdigit needs <cctype>. It is probably reachable through the existing includes, but I should check and add it if not.

With <regex> gone, nothing else in the file should reference std::regex, std::smatch or sregex_iterator. I'll confirm no other test here still uses them before dropping the include. No production code changes. The behaviour being pinned is unchanged: GUID names in uppercase, the extension kept when present, nothing appended when absent, and distinct names for repeated references to one file.